Opening a large map from the XML format is slow and uses a lot of memory. The whole document is parsed into an element table before any tile is read, and each item attribute is looked up with a separate pass. Depot items still read their depot id through the old path. Loading should be faster and lighter, and every item kind should still get its attributes.

Right now a depot item reads its depot id inside XmlIO's non-write branch by calling xml.GetChildAttribute("depot") on a CMarkup. The reader is moving away from CMarkup. It walks the text as a stream and gives items an XmlAttributes view of the tag. CItem now has a virtual ReadXml(const XmlAttributes&, const ItemDatabase&), and its XmlIO read path forwards to that. If the depot class keeps its old branch, it never gets reached from the streaming reader, and depot ids come back as zero. So XmlIO keeps only the write side. A ReadXml override calls CItem::ReadXml first, returns false if that fails, and then reads "depot" through attributes.Get. That mirrors CTeleportItem.

A single attribute needs only Get. GetMany pays off only for the base class's batch of six names or teleport's three. The header declares the override, and the file includes XmlAttributes.h. A test should load a map with a depot item and check that depotId_ round-trips. It should also check that a missing "depot" attribute is still passed to ReadXmlNumber the same way it was before.